When a large arrival lands on the download socket, the control now raises OnDataReceived several times for that one arrival, once for every cache-sized block it reads. Code that counts or reacts to OnDataReceived sees more events than the socket delivered, so the event no longer corresponds to a real arrival. When logging is on, one arrival is also split across several log records. Each socket arrival should again produce exactly one OnDataReceived, and when logging is on, one log record, however large it is.

Today HandleDataArrival loops while bytes are waiting. Each pass takes at most ReadBlock bytes with GetData, logs them if Logging() is on, and hands them to ProcessIncomingData. ProcessIncomingData emits OnDataReceived unconditionally before it stores anything. Splitting the read into blocks keeps the data cache-friendly, but the event and the log both follow the blocks rather than the arrival. That is the cause.

I want to keep the block-sized reads for the data path and decouple the event from them. ProcessIncomingData gets a raiseEvent parameter, and HandleDataArrival passes true only on the first block of the loop. Emitting on the first block keeps the event ahead of the stored data, the same as today. I could instead emit once before the loop in HandleDataArrival, but the emit would then sit ahead of the GetData and its error return, which is a change in behaviour. For logging, I read the whole arrival in one GetData when Logging() is true, so the log gets a single record. That costs the cache benefit only while logging. The guard check and the early return on LumoError stay as they are. The declaration in the header needs the new parameter and a note about it. Any other callers of ProcessIncomingData still need a look to decide what they should pass.

A test should connect to the socket's OnDataArrival and count the arrivals that carry bytes. It then compares that count with the number of OnDataReceived events over a large nginx download. The counts should match, allowing one extra event for data still waiting when the server closes.